When an identification finds nothing, the suggestions offered give only the nearby text and a bare distance. They give no idea of what the learner got wrong. Examples are "vous faisez" (faire is irregular), "tu veut" or "il a arrivé". Each suggestion should also carry the kind of mistake it mends and a short human-readable explanation. That lets the command-line output and the window tell the learner what to check, instead of just listing forms.

Today TSuggestion holds a Texte in Windows-1252, a Distance and its Lectures. Nothing says why a suggestion was made. TIdentifieur owns the engine, the search and a generator. It has a private MotConnu helper that only wraps CandidatsMot. The suggestion search probably leaned on it to test words against the lexicon. I want each suggestion to record its main mistake as a TGenreErreur, defaulting to Aucune, plus an Explication string that may be empty. The outputs can then show it: a code in tsv and JSON, a tooltip and an italic line in the window. Distance also becomes the combined cost of the mended mistakes and the verb's rarity, so common verbs rank first.

Rather than grow the identifier further, I keep the search in a separate TSuggesteur. The identifier owns it by unique_ptr and only forward-declares it in the header. I also forward-declare TIndexFormes and expose Index(), built on first use, so the suggester and others can look up one-word forms without re-conjugating the table. That makes MotConnu redundant, and I drop it. Because the owned type is incomplete in the header, the destructor has to be defined where Suggestions.h is included; that still needs a look. Tests should pin the genre and explanation for cases like "vous faisez" and "il a prit". They should check that an empty explanation stays empty through the formatting. They should also check that ranking follows cost.